The CSV export and the "save to file" path write files in two different ways, so the same failure, such as a missing folder or a file held open by another program, is described in different words depending on which feature hit it. A path with an embedded NUL also needs refusing on both paths, with nothing written under the name cut short at the NUL. Both features should fail the same way and word it the same way.

Right now export_csv has its own writer. On Windows it opens with _wfopen and words errors from _doserrno or errno through compose_os_error. It checks for a NUL itself and reports the generic EINVAL message. The dialog's write_file uses CreateFileW and os_error_text(GetLastError()), and I have not found a NUL check there. That file name comes from widen(path), which probably stops at the NUL, so it could create the shortened name. I want one shared write_whole_file that returns an optional error carrying a stage and the text. write_file passes the text through. export_csv puts "CSV作成エラー: " in front of a create failure and, probably, "書込エラー: " in front of a write failure. The Windows writer should keep the CreateFileW, WriteFile, FlushFileBuffers and CloseHandle sequence, because its text already matches os_error_text. It must refuse a NUL up front as ERROR_INVALID_NAME. The native build keeps a stdio writer, and it still turns errno 0 into EIO.

The Windows test should run every failing case both through write_file and through export_csv with an empty MonitorHistory. That covers a missing directory, a sharing violation and a NUL in the name. For each case it should check that the export's error equals the prefix plus os_error_text of the same code, and that cut.json does not exist afterwards. The portable CSV test needs the same check that the truncated name was never created.